Each drive row's hover hint, with its state, drive and usage details, is rebuilt every time the drive's details update. During a copy, progress updates arrive many times a second, yet the hint is seldom looked at. That is wasted work on a hot path. The hint should be built only when the pointer asks for it, and it should reflect the drive's details at that moment.

Right now TDriveFrame::UpdateDriveDetails joins the state, drive and usage info twice, once for FDetailsHint and once for FDetailsCaption, and then emits Changed. TDriveFrameView::UpdateView responds by pushing DetailsHint into Panel1's tooltip, so every progress tick pays for string building that almost nobody sees. The frame side will compute DetailsHint on demand, and the caption goes away with it. That means the view can no longer cache the text with setToolTip, or it would still rebuild it on every UpdateView. I'll drop that call and install the view as an event filter on Panel1. Its existing eventFilter can then answer QEvent::ToolTip by calling QToolTip::showText at the help event's global position with a fresh FFrame->DetailsHint(). I return true so no stale widget tooltip can appear. If FFrame is null I show nothing but still consume the event. Anything else that read DetailsCaption probably needs a look.

A test should send a QHelpEvent of type ToolTip to the row's Panel1 and check that QToolTip::text() equals the frame's DetailsHint and contains the drive name. It should then hide the tooltip so later tests are not affected.